With a NO_DIFFUSION side, the end-row coefficients of the one-dimensional scheme read one row too many from each boundary set. At width 5 the lower side writes into the upper side's slots and the upper side writes past the 8-entry array. The overflow diagnosis also checks that extra row. Each side should read exactly the rows its end rows use: one at width 3, two at width 5.

Right now `end_coefficients` loops `j` from 0 through `half` inclusive on each NO_DIFFUSION side. That is `half + 1` rows a side. The returned array has 8 entries: four per side, two per row, so it holds two rows a side. At width 5, `half` is 2. The lower loop then writes `values[4]` and `values[5]`, which are the upper side's first row. The upper loop writes `values[8]` and `values[9]`, past the end. At width 3 the extra row stays inside the array, but it fills each side's second-row slots, which should stay zero. The cause is the inclusive bound. The end rows probably need only `half` rows from the boundary set, so the loop should stop at `j < half` rather than the array being enlarged.

`refuse_non_finite` carries the same off-by-one. The lower check becomes `[lower_, lower_ + half)` and the upper check becomes `[upper_ + 1 - half, upper_ + 1)`. Without that, a non-finite value in a row the matrix never reads could be blamed on the boundary set. I'll also bring the header comment up to date.

A test should use width 5 with both sides NO_DIFFUSION and distinct boundary values, then check all 8 entries. A second case should put a non-finite value just past the rows that are read and confirm it is not reported as "in the lower boundary set".